A damaged Ogg header that claims a huge length makes the whole-sample decoder allocate up to the full decoded-size ceiling before reading any audio, even when the file holds almost nothing. The up-front allocation should stay modest, while genuine long samples still decode completely.

Today DecodeOggWhole sizes its first buffer from the header's frame count. It caps that count only at kMaxDecodedBytes / frameBytes, which is 256 MiB of PCM, and then resizes the buffer to that size plus one piece of kPieceFrames frames. A tiny file with a lying header therefore commits hundreds of megabytes at once. This probably trips memory limits under fuzzing and wastes memory in normal use. The 256 MiB limit is right as a refusal threshold, but it is the wrong number for a guess made from untrusted metadata.

I'll add a separate, smaller reservation cap of 32 MiB and use it only for the initial size. Past that, the buffer grows as data arrives. I still need to confirm that the read loop grows the buffer when filled approaches its size, and that the kMaxDecodedBytes refusal still applies during that growth. Tests should pin three cases: a lying header over a short stream decodes without a large allocation, a genuine sample larger than 32 MiB decodes whole, and output beyond 256 MiB is still refused.